A mesh where a quad sits beside a face that is not a quad still gets no patch network. The frames of internal curves on n-gon and pair surfaces are left as zero pairs, which later stages read as "no frame". Such meshes should get a full network: real frames on those internal curves, split lines, and inner data. On a flat mesh, all of that should be finite and lie in the mesh's plane.

Right now `Exec` calls `NonStdAxis`, which only zero-fills every internal-curve frame. Its comment says the main axes are chosen against the sub axes across the curves, and this stage does not make those sub axes yet. `NonStdMainAxis` already exists but runs its own loop. It walks every surface, skips `Standard` with `continue`, and dispatches the n-gon and pair kinds. For `PairNPolyUV` it runs the U step and then `NonStdMainAxis_PairNPolyUV_V`. It then bumps `r`, the index among non-standard surfaces. `Exec` has to run a sub-axis pass first and then `NonStdMainAxis`, and that sub-axis pass needs the same `s`/`r` walk. I don't want two copies of that counter, where one could drift from the other. So I'll put the walk in one member-function-pointer walker and reduce the main-axis pass to a per-surface dispatch on `TopoSurface(s).SurfaceType`. The catch is to keep `r` advancing for every surface that isn't `Standard`, including kinds that reach `default`, as the old loop does. Otherwise `r` would stop matching the non-standard geometry arrays.

The other stages have to catch up too. The edge tessellator needs its non-standard split lines and their mid normals, and the inner builder needs its n-gon and pair passes and corrections. The existing driver test expects an empty network for a non-quad face, so it has to flip. It should pin down a 2×1 flat grid plus a triangle, expecting three surfaces on B and surface 1 as `PairNPolyU`. All 22 inner slots of surface 1 should be finite, with z near zero.